The speed-of-sound estimate is still accepted when the leak position lies a hair off the pipe's midpoint. With a 200 m setup, a 0.02 delay and a position of 99.999, the result is about 0.1 m/s, which no pipe can have. Such near-midpoint inputs should be rejected like the exact midpoint.

The estimator probably derives the speed from the difference between the two distances to the leak divided by the delay. It rejects the exact midpoint (the LeakAtTheMidpoint case expects false, 0, -1), probably by checking for a zero distance difference. A position 1 mm away gives a 2 mm difference over 0.02, about 0.1 m/s, and nothing stops it. Any exact-equality check fails in the same way, and float rounding near the midpoint makes it fragile anyway.

I could add a distance tolerance around the midpoint, but any fixed tolerance depends on pipe length and delay. Rejecting a computed speed outside a physically plausible range catches the real problem directly, whatever the geometry. I need to pick a lower bound that keeps every currently valid case passing, and the exact midpoint should still be rejected. The new NextToTheMidpoint case should expect the same invalid result as the midpoint case: false, 0 and -1.